Several tests and the benchmark each build their own demodulator settings, and each hard-codes the 100 MHz station frequency. The centre frequency is also worked out by hand as the station minus the carrier offset. These copies can drift apart, so retuning the synthetic station would mean editing every one of them. The test signal should be the one place that defines the station, the receiver settings that demodulate it, and the tuning centre.

In this test file, params() builds a DemodParams with enabled set and demodFreqHz at 100e6, and leaves stereo and squelch at their defaults. run() and ResetRestartsTuningRateControlAndStages pass 100e6 - 0.5e6 as the centre to chain.process. The quality test and the benchmark each carry near-identical helpers, chainParams and benchParams, that differ only in the squelch flag. Those callers also compute 100e6 - signal.carrierOffsetHz. I am giving FmTestSignal a kStationHz constant, a centerHz() accessor, and a static receiverParams(stereo, squelch). That way the station frequency lives beside the generator that places the carrier.

Here, params() becomes receiverParams(false, true). That pins stereo off and squelch on explicitly. Whether those match the DemodParams defaults the old code relied on still needs a check; otherwise tests that watch the squelch gate on noise could change. The 0.5 MHz offset in this file belongs to this test's own signal, not to an FmTestSignal instance, so I keep it as kStationHz - 0.5e6 rather than calling centerHz(). The existing assertions should still hold unchanged, for example the smoothed ratio of 0.096 after reset and the CIC count of 4096, and these tests pin down that the refactor is behaviour-neutral. The header now needs to include DemodParams.h.